The MariaDB and Firebird test classes for TAnyDBData each repeat the same shared registry checks: open credentials, missing database, server down, schema versions, registry statements, blob round trip, error code and kind, and exec without a shared login. Each class carries its own copy of the slot wrappers, the _data functions and the engine and admin-connection members. Adding a check or changing a wrapper therefore means editing every engine's test by hand, and it is easy to leave one out. The shared checks should be defined once and run for every engine. Each engine's test should keep only its setup and the tests that belong to that engine.

Today each engine test inherits from QObject and includes the check helpers. It declares eleven slots that only forward to functions such as checkOpenCredentials, checkMissingDatabase, checkSchemaVersion, checkRegistryStatements and checkBlobRoundTrip. It also owns a RegistryEngine m_engine and a std::unique_ptr<DbConnection> m_admin. The MariaDB class and the Firebird class have the same wrappers, differing only in the class name. The duplication is in the wrappers, not in the check logic, which already lives in one place.

I want a shared QObject subclass that owns m_engine and m_admin and declares the common slots and their _data functions itself. Qt's moc picks up private slots from a base class, and QTest runs inherited slots, so each engine class only has to derive from it. I'll call it RegistryEngineTest and give it its own header, which replaces the RegistryEngineChecks.h include. A macro or a shared free function per slot would still leave a list of declarations in every class. Inheritance removes that list entirely.

Order needs care. QTest runs the derived class's initTestCase and init, and those still fill m_engine and m_admin; MariaDB's init still calls exec(m_admin.get(), registryRows(17000018)). So the members must be protected in the base, not private. The base must not define initTestCase or init, or they would clash with the engine's own. The base slots will run before the derived ones such as execOnDB and eventFromAnotherConnection. That should be harmless because init resets the registry rows before every test. The MariaDB-only slot execOnDB stays in place, and the m_host, m_user, m_password and m_file members stay in the engine classes.

Because the base owns the engine, openRegistry can probably use it directly. The Firebird event test then calls openRegistry(dm) without passing m_engine, so the fixture needs that overload, and any other caller passing an engine needs a look. The test that matters is the set of test functions each engine binary runs. After the move, both binaries must still list every shared check with the same data rows as before, plus execOnDB for MariaDB and eventFromAnotherConnection for Firebird. Any other engine test that copies these wrappers should also be moved over to the new base.